The converters' hosts report where key input goes as bare numbers: 1 for the display, 2 for the Chinese field, 3 for the Arabic field. Readers must remember that mapping, and a wrong number compiles silently. The routing should be stated by named places that the compiler checks.

Today ArabeChinois::crchange returns early unless hote_.routage() is 3, and affichertradenchinois shows tradenchinois only when routage() is 3. That 3 means the Arabic field only by convention, written in a comment on Hote. The ChinoisArabe host uses 1 and 2 the same way. There is already an enum, Cible, with aucune, affichage, chinois and arabe, which fits these places. I move it into its own header so that both converter headers can include it. Then I change both Hote::routage() to return Cible. The raw ints can't stay, because a typo such as 2 for 3 would still compile. Keeping EtatApp::position an int is probably fine for now, provided a comment says it holds Cible's codes. The hosts that implement routage, and that must now return Cible, still need a look.

The edge cases carry over unchanged. ArabeChinois writes into the Chinese field only while routage() is Cible::arabe, and crchange still trims first and resets rendTexteNettoye_ before it checks. The Ecrivain and Lecteur Sortie classes return Cible::affichage and Cible::chinois, the same as the old 1 and 2. In the fixture, setting position directly gets replaced by clicking an emptied field, so that the routing comes from real calc behaviour. The tests should pin down two things. A text typed in the Arabic field is written into the Chinese field. A reader's output while the input goes elsewhere is not.